When invoices for several sub-customers are fetched at once, they all land in one local invoices folder under their server names. If two sub-customers each have an invoice with the same name, one overwrites the other and an invoice is lost. The same happens when the folder still holds an earlier file that has not been unpacked yet. The unpacker also does not tell letter case apart, so names that differ only in case collide too. Every fetched invoice must arrive intact, and no waiting file may be replaced.

Right now `jobsFor` builds one job per sub-customer id for invoices. Each job points at that id's remote folder, and all of them share `s.invoicesFolder` as the local folder. `fetchOne` then writes to `job.localFolder + name`, with a `.name.part` partial file beside it. So a second package with the same name, or one that already lies there waiting, is clobbered. Nothing in the job tells `fetchOne` which sub-customer the file belongs to, so I'll carry the id on the job. Price jobs leave it empty and keep their names untouched.

The local name is chosen separately from the remote name. The server stat and download still use `name`, while the target and partial use the local name. The rule is to keep the plain name if it is free. Otherwise I put the id in front, as in 18_inv.zip, and if that is taken too I add a counter after the id. "Free" means the name is not already claimed in this fetch, compared case-insensitively because the unpack ignores case. It also means no file of that name exists in the local folder, which covers the leftover file waiting to be unpacked. The caller needs to keep the list of claimed names across all jobs of one fetch, so the fetch loop has to change too. The info message should mention the renamed file when the names differ.

The test should pin down these cases: the first inv.zip keeps its name and the second becomes 18_inv.zip. A clash with a waiting old.zip gives 19_old.zip and leaves old.zip's bytes alone. INV.zip becomes 20_INV.zip. Exactly five files end up in the folder, hidden ones included, so no .part files are left behind. All the server copies are taken.